After a loss, the count of pictures it took comes out wrong or not at all. The order count of each picture is read by a parser that tracks the counts' high part across every sample in decoding order, so a gap throws it off. For some configurations it never starts, and then no counts are read. Each picture's count should come from that sample's own first slice, taken modulo the wrap of the sequence sets. The check for whether the file's tail is one picture cut short also guesses from raw header bits, and it should read slice headers properly.

Today the constructor of Timeline builds a PictureOrder from the stream kind and the config, and drops it if it is not Ready. For each sample, CountOf copies the bytes into orderBytes_, pads them with zeros because the parser may read past the end, and asks for a count. The comment in Video says the parser follows the counts' high part. That only works if it sees every picture in decoding order. Across a loss, which is exactly where I use these counts, the high part it carries is stale. When the parser is not Ready, every count is unknown. The copy and padding per sample is extra cost as well.

The code already computes countWrap_ as the least wrap of any sequence set, and the counts are read modulo it. So I don't need full counts, only the low bits each slice carries. I'll read the first slice header of the sample with a slice header reader. FirstSlice walks the length-prefixed units and feeds each one to Learn, so in-band parameter sets are picked up. It skips units that are not slices, and it gives up on a zero or overlong length or on any status other than Read or NotSlice. The constructor seeds the reader with every entry in video.parameterSets, so the sample entry's sets are known from the start.

In CountOf, an H.265 IDR has no order bits, so its count is 0. Where the header carries order bits, the count is orderLsb. Otherwise, for H.264 with order type 2 only, the count is twice frameNum, less one for a non-reference picture. Any other case returns false. That includes H.264 order type 1, a missing sequence set, and a lengthSize_ outside 1 to 4, and these then count as unread pictures, as before. I'm choosing this over repairing PictureOrder's state across gaps, because the whole point is to be independent of what came before.

CutPicture has the same weakness. It hand-decodes unit types and treats the top bit of the byte after the header as first in picture. It needs at least header-plus-one bytes per unit, and it knows nothing of parameter sets. I'll still reject a zero length and a set forbidden bit. Then I read each unit, clipped to the bytes that exist, and count a start only when the header reads and says firstInPicture. UnknownSets means I can't judge, so I return false. The unit the end cuts decides the answer by whether exactly one start was seen, before I look at Broken. A truncated unit may well fail to read fully, but only a whole unit that is Broken should disqualify. The loop now runs while more than lengthSize_ bytes remain. CutPicture can no longer be const, since it reads through the member reader.

The remaining changes follow from these. Without the unique_ptr to a forward-declared class, the out-of-line destructor, the <memory> include, the PictureOrder forward declaration and its include can all go. The class header needs media/slice_header.h, and the member is default-built as a reader for H.264 until the constructor replaces it. The comments describing the counts also need updating. Other users of PictureOrder still need a look.

Tests should pin down several cases. An H.265 IDR counts 0, and non-IDR slices give their low bits. H.264 order type 2 gives twice the frame number minus one for non-reference pictures, while type 1 is not counted. A sequence set that appears only in-band is learned and used. A sample whose first units are not slices still reads. After a simulated gap, counts stay correct. For CutPicture, a tail whose last unit runs past the end with one picture start is true, and two starts, unknown sets, or a broken whole unit give false.